Deciding whether a value in the receiver's units can be shown in the chosen display unit, and wording the warning when it can't, works only inside the record receiver. It should be usable from other code, and a quantity with no display unit must never be reported.

Today CRecordReceiver::CheckShown does all of this inline. It treats anything that is not an angle as a length. It returns early when the display unit is radians or metres and the value is finite. Otherwise it asks DisplayAngle or DisplayLength for a result, and if there is none it builds the text from NumberText, the base unit name and AngleUnitName or LengthUnitName. Because of that fallthrough, a value of any other quantity, such as a temperature, would be judged against the length unit.

I'll move the test and the message into a free function beside DisplayAngle and DisplayLength. It takes a CDisplayUnits, a Quantity and the value, and returns an optional string. It returns nothing for quantities other than angle and length. CheckShown then only checks m_units, calls the function and wraps any text in a warning, so RecordReceiver no longer needs Numbers.h or cmath. The header now needs Quantity.h. Tests should pin the exact messages for an overflowing angle in degrees and a huge negative length in international feet. They should also check that Max in metres gives nothing, Pi in gons gives nothing, and a temperature gives nothing even with feet selected.